When a save runs out of room partway (a full disk, a quota), nobody has checked that the app reports it and leaves the old file alone. This covers saving a project over another, rewriting the preferences, writing a protected container file and exporting the map as PNG. Each save does its own checking today, and those checks differ. If a save can fail quietly, or leave a truncated file or a stray temporary file behind, users lose work they thought was kept. Every such save should fail with its usual message and leave the file it meant to replace exactly as it was.

Today several places write a whole file through QSaveFile, and each checks the result differently. WriteProtectedFile writes the marker, the line ends and the data without looking at any of the byte counts. It then relies on commit() alone, and on failure throws a PathFileAccess VbError. WritePreferencesFile compares the written size with the text size before committing. ReplaceWith, which copies the PNG from its temporary file onto the user's chosen file, checks the size and calls cancelWriting() itself. Three copies of the same idea with three sets of checks is exactly where a partial write can slip through. It is also where a temporary file can be left next to the target.

I want one shared helper that takes a path and the complete bytes, reports success or failure, and owns the temporary-file and cleanup details. Each caller then assembles its bytes first. For WriteProtectedFile, that means building a QByteArray of the marker, the line ends and the encrypted data, then making a single call. On failure it goes through the renamed raiseFileFailure. That keeps the existing rule: a missing folder gives its own error, and anything else, now including a full disk, is an access error. The preferences writer keeps its MsgBox text, and ReplaceWith becomes a read followed by the helper. The project save probably needs the same treatment. I still need to look at how SaveArrayConfig writes, so that its "Unable to save file!" path covers a short write too.

I could patch each call site to check every write() and cancel properly. But that keeps the logic spread out, and the next writer added would have to get it right again. One function gives every save the same guarantee and lets the tests hold all of them to it together.

Simulating a full disk is the hard part. A read-only folder does not stop root, and it fails at open rather than mid-write. Lowering RLIMIT_FSIZE makes any write beyond the limit fail for everyone. By default that also sends SIGXFSZ, which would kill the test process, so the test fixture must ignore the signal while the limit holds. It must also restore both the limit and the old handler afterwards. I run it at two limits: 0, where nothing at all can be written, and 64, where some bytes land before the write fails. That way both an empty write and a partial one are covered.

The PNG export needs care. PreviewPNG_Click writes the picture to its temporary file, and that write has to succeed, so the limit may only start once the export asks where to save. I'll give FakeServices an onFileDialog hook that NextFileAnswer calls before it hands out the queued answer. The test can then set the limit at that moment and drop it after ExportPNG_Click.

The test should check several things. It should see exactly the three expected messages in order, for the project, the preferences and the PNG, and a VbError thrown from WriteProtectedFile. ProjectFileName, the frame caption and ConfigChanged should be unchanged, so a failed save-as neither renames nor marks the project clean. The folder should hold the same list of files as before, so no temporary file is left behind. Every pre-existing file, including the earlier PNG and module.bpf, should keep its bytes exactly.